The Pascal code editor class has a bloated public surface. Two table parsers and their reset helpers are exposed, along with two ways to find the spot for a first routine, a name-based routine lookup, and two WriteFunction overloads that duplicate what the script document already does with ReplaceFunction, NewFunctionPosition and InsertFunctionAt. It also keeps an error position and line that nothing needs. I want the class reduced to one rebuild of both tables, one rule for where a new routine goes, and one replace and one insert path, with behaviour otherwise unchanged and documented in the header.

Today TPascalCodeModifier rebuilds its tables in three steps. ReparseFile calls ResetBlocksInfo, then ParseConsts, then ParseFunctions. Each of those parsers opens its own TParseScope and asks the code tool for the tree. The Reset helpers exist only to clear the two vectors or default-construct one entry, which emplace_back already does. On top of that there are two ways to locate routines. GetPosForFirstFunction gives the main block's begin, or the "end" of a bare "end.", and NewFunctionPosition gives the place behind the last routine or falls back to that same spot. GetFunctionIndex and the two WriteFunction overloads add a lookup-by-name layer over ReplaceFunction and InsertFunctionAt. The script document probably does its own lookup and placement, since it has to handle conditionals, so this layer mostly serves tests.

I will fold the table building into ReparseFile. It will open one scope, clear both tables, walk the tree once for constant sections and then for routines, and return true. A syntax error still escapes as EPascalSyntaxError. While I am there I will set IsProcedure from the inverse of HasResultType instead of only clearing it when a result type exists. That way the flag no longer relies on the struct's default. MakNewFile will clear the tables directly, and the destructor becomes defaulted, since there is nothing left to release by hand.

GetPosForFirstFunction goes, and the comment on NewFunctionPosition will state the whole rule: behind the last routine's semicolon (and the conditional holding it) or, without routines, the main block's begin or the closing "end". I will also drop GetFunctionIndex and both WriteFunction overloads rather than keep them as thin wrappers. Keeping them would leave a second way to write a routine that ignores what the script document knows about conditionals. FunctionTextEnd becomes the single public name for "just past the routine's semicolon", and the private RoutineTextEnd it forwarded to is dropped. The failure semantics that the WriteFunction comment carried move onto ReplaceFunction: false with ErrorMessage when the edited text does not parse, and the edit stays. InsertFunctionAt will say it behaves the same way.

ErrorPosition, ErrorLine and GetErrorLineFromPos are removed. TakeSyntaxError and ReparseAfterEdit then only record the message. I need to search the project for any reader of ErrorLine or ErrorPosition before doing this. The Load override only called MakNewFile before the base Load. Without it, the base class's Load decides whether the tables and code tool are reset. That needs a look, because stale tables after loading a new file would be wrong until the next ReparseFile. Callers that load probably reparse straight away, but I will confirm this.

Tests have to move off the removed calls. The smallest-section test can assert NewFunctionPosition in place of GetPosForFirstFunction. In a text without routines the two share the same fallback, so the expected offset should not change. The routine-writing tests get a small local helper that imitates the script document. It replaces the first non-declaration routine whose name matches ignoring ASCII case, otherwise inserts at NewFunctionPosition, and returns false on a syntax error or a non-positive position. The GetFunctionIndex assertions go away. The code section suite can check the Functions table directly and insert the update routine at NewFunctionPosition. It then asserts that the new routine ends up last in the table.

What the tests should pin down: a full replace still swaps the routine through its semicolon byte for byte, and a forward-declared routine keeps its declaration while its body is replaced. An appended routine lands at the end of the table. After a reparse the tables still match the text, and ErrorMessage stays "none" on success.